Opening a long report in the preview is slow and unresponsive. With a few thousand rows, the preview stays empty until every page has been laid out, and there is no way to stop a report that was started by mistake. The preview should show the first page as soon as it is ready and lay out the rest while the user looks. An "Anuluj" button should stop the work and keep the pages already done. A report that was stopped must never be printed or saved. Separately, the print action should show the printer icon.

Today the preview probably receives a finished page set only after the engine has run to the end. On a report of 4000 rows, which comes to about a hundred pages, the window shows nothing for a long time, and the user has no control. Closing the window or pressing Escape during that time can do nothing useful, because the event loop is not running. The print action also appears to share an icon with the PDF action or lack one. The new check compares it against the document-print image and requires it to differ from the PDF action's icon.

I want the preview's layOut(engine) to keep the GUI alive while the engine works. Pages should reach the view one at a time, and the call should return false if it was stopped. I will give control back to the event loop between pages rather than move the engine to a worker thread. A thread would need the data provider, the text measurement and the page model to be safe to share, and I would have to check each of those. Pumping events between pages keeps everything on one thread. The cost is re-entrancy, so I have to guard against it.

While layout runs, isLayingOut() should be true and the print and PDF actions disabled. A bar named layoutBar should be visible, with a layoutStatus label and a cancelLayoutButton labelled "Anuluj". Pressing the button cancels the engine. The pages done stay browsable, and setCurrentPage to the last of them must work. isComplete() stays false and the print and PDF actions stay off. The status text begins with "Przerwano". engine.cancelled() must be true and errorString() empty, because a user's stop is not an error. Escape, and closing the window in general, must cancel the engine too. Otherwise layOut would keep running behind a hidden window.

There are several edge cases. A second layOut on the same preview must replace the stopped pages and leave no leftovers. A search made after the full run must see every page. The page count label must end up at the full number, written as "z N". The bar must hide when the run completes. I should also check what find does during a layout. Probably it should search only the pages that exist, or wait until the layout is done.

Pages that come in while the user watches must match, page for page, what a plain ReportEngine::run into a PageModel produces. Otherwise the preview and the printout would disagree. A related point is that ReportEngine::put moves p1 and p2 of every item by the band's offset, and those points mean something only for Line items. Shifting them on other kinds is at best noise and could break comparisons of page content. I will limit that shift to lines. Moving printEverything into the WholePrint header, and raising the whole-print data set to 10,000 computers, goes with this work.

The tests should fill 4000 rows and use a zero-delay single-shot timer that fires once the event loop first runs inside layOut. At that moment the timer records the page count and checks that layout is running, the print action is off and the bar is shown, then it clicks cancel. Afterwards the preview should hold at least that many pages and fewer than 40, and a late page should still have items. A full run must then match PageModel on its count and on the lines of page 57. After that run, find("K/03999") must give one match on the page the model reports. A second test presses Escape from the timer and checks that the layout is cancelled and the window hidden.